The test sources have drifted from the project's clang-format style. Some lines run past the column limit, and wrapping and lambda brace placement differ from what the formatter produces. The code should match the formatter's output exactly, so that format checks pass and later diffs carry no unrelated whitespace churn.

In this test, GroupSettersTouchOnlyTheirKeys checks that every output-group key maps to "/outputs". It loops over a braced list of keys, and that list is packed onto lines that exceed the column limit the formatter now enforces. I want to rewrap the initializer list so that each line stays within the limit. The keys and their order stay exactly as they are. AcquisitionRootKey, ArchiveRootKey and ImagesKey go on the first line. Then come the three Output*DataKey entries, then OutputSystemCalibrationKey, ProcessingLogsKey and VoSystem::Path::LogKey.

I am not hand-picking break points. I am following the formatter's output, and the same pass touches other files. Lambdas there get their braces on their own lines, long string literals get split, `archive &` becomes `archive&`, and calls that ran over get rewrapped. Behaviour does not change, so no new test is needed. The existing tests should still compile and pass unchanged, and the format check should come back clean.